When HOME is empty or names a folder that does not exist, a single run can end up with its files split between two places. The sound server's library creates $HOME/.config/pulse partway through, so later lookups of Documents or Music resolve differently. Each run should keep one consistent home and data folder, and a normal start should still print nothing to the terminal.

Today, initialise in the app starts with the display check and then the instance lock, and nothing fixes which home the process uses. getDataFolder works the path out afresh on every call. A library that creates a folder under a HOME that did not exist, or a desktop that rewrites its folder list, can change the answer in the middle of the run. In the other files I make the data and recordings folders decided once per environment. That still leaves a race at startup: code that runs before our first lookup may see a different home than code that runs after it. So I call UserFolders::settleHome() as the very first thing in initialise. At that point no other thread, none of our code and none of the sound server's library has run yet, so everything afterwards sees one home.

I place the call before the display check. Even the failure path for a missing display should not be able to leave a second home behind. What settleHome actually does for an empty or missing HOME lives in UserFolders and still needs a look. The display test should launch with HOME set normally, set empty, and set to a folder that does not exist, with a pulse server running. It should check that the program connects as a client, that the terminal stays quiet, and that the missing HOME never gets created.